When a save during a GUI test recording fails, the handler's message box appears. When a save would overwrite an existing file, the save dialog asks about replacing it. Everything the user does to dismiss either box ends up in the recording as a test event: pointer moves, a press and release the box's grab routes to it, typed letters, and the Enter that closes it. A replay never shows these boxes, so those events point at nothing and break the test. Such input should stay out of the recording, as the automation panel's own clicks already do.

Today recordMouseEvent and recordKeyEvent build a TestEvent and store it in pendingEvents_, keyed by the Event pointer. onEventFinished then looks at the participants and keeps the event unless the automation panel took part. No check covers the handler's own message box or the question box that Save's dialog raises. Once one of these boxes holds the input grab, every event the window routes to it is captured as usual. Participants alone cannot settle it: a press outside the box or a move over the window is routed through the grab without the box taking part. The Enter or Esc that closes the box is handled before the recorder sees it. At that point the grab is gone, but the box does appear as a participant.

My plan is to make a note at capture time of whether one of our boxes held the grab of the matching kind. That is the mouse grab for mouse events and the keyboard grab for keys. I'll store the flag beside the TestEvent in a small PendingEvent struct. An isInOwnBox helper walks the parent chain up to messageBox_ or saveDialog_->questionBox(). onEventFinished can then drop an event when the flag is set or when a participant lies inside one of those boxes. The parent walk matters because the click usually lands on a button inside the box, not on the box itself.

Alongside this I'll add an unsavedRecordingChanged signal emitted by a setRecordingUnsaved setter, so the panel's file label can show "unsaved recording" once a save is made during a recording. A test should show box input during a recording and check that the saved file contains only the window-tree events and that a replay plays them all. It should cover moves, a press and release, a letter, and the closing Enter, for both the failure box and the replace question.